On the package label, long order numbers and package numbers can run into their "Nr.:" caption, which makes the label hard or impossible to read. Numbers that already fit should keep their usual place and size. Longer ones should be made smaller, and wrapped if needed, so they always stay between the end of their caption and the right edge of the value area. They should also never be taller than the caption. Every character must still be printed, because these numbers identify the shipment and cannot be cut short.

The label's values appear to be right-aligned against a fixed right edge, so a longer value simply grows leftwards. I infer from the layout that each character takes about 5 points and the edge sits around 170 points. If so, a 16-character order number or a 14-character package number is about the longest that still clears its caption. Anything longer probably starts to the left of where "Nr.:" ends and prints over it. That needs to be confirmed in the layout code before I change it.

I prefer shrinking first and wrapping second over the other easy options. Truncating or eliding would lose characters of an identifier, which is not acceptable. Clipping at the caption would do the same. Shrinking without any limit would make a very long number unreadable. So the available width is the span from the caption's right end to the value's right edge. A value that fits keeps its place and size, so the output for typical numbers does not change. A slightly longer value gets a smaller font that fits on one line. A value too long even then wraps within the value's band. Values should also not grow past the caption's height, so both caption and value stay visually part of one line.

The edge cases are the boundary lengths. The longest value that still fits must not move at all, and one more character must trigger the change. Long values with separators such as dashes and slashes, for example "OBJ-2026/000123456789-ABCDEFGH", must wrap and still come back intact when the text is read out of the PDF. The order line sits near the top of the label and the package line further down. Each has its own caption, so both need the same treatment. Any code that sizes other fields probably does not need to change.

The test should write labels for three cases: longest in place, slightly smaller, and wrapped. It reads the words back from each PDF and finds the caption's last word "Nr.:". It collects the words right of the caption's start within the value's band and checks four things:
- the joined text equals the value exactly;
- the leftmost word starts at or after the caption's right end, with a 0.05 mm tolerance;
- whether the start differs from the unchanged right-aligned position matches the case;
- no word is taller than the caption.